The statistics page's "by result" plot disagrees with the same plot in the printed statistics report. The window takes each material's colour from the chart theme and pads its own axis range, while the report uses its own palette and its own tick values. A material can be one colour on screen and another on paper, and the value axes show different ticks. The two should match, so a user can compare them at a glance. Long material names also crowd the legend. The single legend entry for the two dashed lines reads "Rm + Sm" even though it stands for both.

Today `fillByResult` sets the value axis with a local `setPaddedRange` helper. That helper widens [lo, hi] by 5% on each side, after first adding one unit each side when the range is a single point, then calls `applyNiceNumbers`. Where the ticks land is left to Qt. Each material series takes whatever colour the theme hands it: the code reads `series->pen()` and only turns the line style off. The report draws the same plot differently. It computes ticks with `NiceTicks` and colours material i from `kPalette` modulo its size. Neither decision is shared, so the two outputs drift apart.

The fix is to give both sides one source for each decision. For colour, I'll take the palette lookup out of the report's drawing code and expose it as a function next to `NiceTicks`, taking the material index and returning 0xAARRGGBB. The report calls it in place of indexing `kPalette` directly. The page builds the marker pen from `QColor::fromRgba` of the same value. I'd rather do this than copy the palette into the page or try to bend a Qt theme to match it, since a copy would drift again. To make the index agree, the page's loop has to count by position over `materials`, empty ones included. The report counts `i` over `in.points` and skips empty entries without moving the index. Both should then give material i the same colour, provided the two lists come in the same order. That is probably true because both are built from the same samples, but I want to confirm it.

For the axis, I'll call `NiceTicks(lo, hi, 6)` and set the range from the first tick to the last. I'll switch the axis to `TicksDynamic` anchored at 0, with the interval taken from the first two ticks, so the ticks fall exactly on the report's values. If only one tick comes back, the interval falls back to 1.0. The label format is "%.1f" when the step is below 1 and "%.0f" otherwise. A step finer than 0.1 would still show one decimal, and I accept that for strength data. A degenerate range where hi is not above lo is handled inside `NiceTicks`, which has its own branch for it. That makes `setPaddedRange` unused, so it goes.

The by-result chart's legend moves to the right side. That gives long material names a column of their own, instead of a row along the bottom that wraps or clips. The histogram's legend stays as it is.

The legend label also needs a small correction. The upper dashed level is the one that keeps its legend entry, because the code hides the markers of the "Rm - Sm" series. That entry should therefore read "Rm ± Sm". The hidden series keeps its own name.

A test should check that the colour function returns the report's palette entries in order and wraps around past the palette's end. It should check that for a given lo and hi the window's y-axis range equals the first and last values of `NiceTicks`, with the matching interval. It should also check that the visible dashed legend entry says "Rm ± Sm".